A BitBlt from an ordinary 24-bit picture into a 32-bit Bgrx32 picture has no test. Skinned controls draw through both formats, so this direction of the copy needs pinning down. The colours should arrive unchanged, each copied pixel's fourth byte should come out cleared, and pixels outside the copied rectangle should keep whatever they held.

The existing ThirtyTwoBitCopiesCarryTheFourthByte test covers copies from a 32-bit source. Into a 32-bit destination the fourth byte travels along, and into a 24-bit destination the pixel colour matches. The opposite direction, a 24-bit source into a Bgrx32 destination, has no test. That matters now because labels are starting to paint with the skin's colours, and window shots mix the formats. A copy that left the destination's old fourth byte in place, or shifted channels by a byte, would go unnoticed.

I'll extend the same test rather than add a new one, since it is about that fourth byte. I'll use a three-pixel 32-bit row with every fourth byte preset to 77 and copy two pixels from a 24-bit source to destination x = 1. One colour is an asymmetric RGB(1,2,3) and one is a high-value RGB(250,128,7), so a channel swap or a sign problem would show. The test should check both colours, that bytes 7 and 11 are zero, and that byte 3 of the untouched pixel 0 still reads 77. That last check proves the copy respects the destination offset. If the blit currently fails any of these, the copy code needs fixing too.